The window tests each build the same running program by hand: a temporary folder, scripted dialogs, the store, the main window and a session, always wired in that order. Each also keeps its own private helper for typing into a line edit, and these copies differ: the login test's version commits non-ASCII text the way an input method would, while the others simply send key clicks. I want one shared way to set up that program and one shared way to type into a field, so the tests stay consistent and Chinese input is handled everywhere.

Today the login test declares a QTemporaryDir, a ScriptedDialogs, a Module1 built from the folder's path and the dialogs, a MainForm over the store, and a Session over the store and window. The same five declarations appear in the year test, the open-form test, the quit test and the search test, sometimes as locals and sometimes as struct or class members. The login test also has an anonymous-namespace typeInto that clears the box and then, per character, uses QTest::keyClicks for anything below 0x80 and QLineEdit::insert otherwise, because the test's key table only knows ASCII. The year test's typeInto and the delete-form test's setText just clear and key-click the whole string, so they would mishandle text like "小明".

I'll move the five objects into a MainWindowBook aggregate in a MainWindow.h test header, declared in the order they depend on each other: folder, dialogs, store, window, session. Member order is what makes construction and the reverse-order teardown correct, so it has to stay exactly that. In the login test a structured binding, auto& [dir, dialogs, store, window, session], keeps the body's names unchanged. Fixtures that add setup can inherit from it, and the year test can bind references to the book's members. Typing goes through one shared typeIn that replaces all the local helpers. It must keep the per-character split between ASCII key clicks and direct insertion, or the login test's Chinese user name stops arriving.

The other tests need the same edits: their copies of the five objects and their local typing helpers go. The login test should still pass with every expectation unchanged. That covers the masked "***" display, the refusal of the two-character password with "密碼格式不正確，請重新輸入", Enter accepting "abc", and the wrong-password refusal. Together these show that both the shared fixture and the shared typing behave as the local versions did, including for non-ASCII input.